When the settings store runs into a problem, such as a settings file that cannot be read and is moved aside, neither the main application nor the frame tool tells the user, so settings can be quietly lost. Both programs should show a warning once the event loop is running, even when the problem is met on a worker thread or partway through a command. Separately, the document should stop asking the shell for its step guide and control pane. The windows should learn about steps and activations from the document's change notifications instead.

Today CKolajuAppUi implements IShell, and two of its methods, StepGuide and ControlView, hand out the main frame's guide bar and control pane. The document calls those to push steps and show panels. That ties the document to window classes and is why this file includes ctlview.h and guidebar.h. The document side is moving to DocChange notifications: OnStepsChanged and StepActivated go through UpdateAllViews. So I drop both overrides, drop the two includes, and remove them from the header that declares IShell. NullShell and the test FakeShell lose them as well. The mainframe header and the observers probably still need a look so the guide bar and control pane actually react to those changes.

For settings, I install a notice handler on platform::HiveStore in the constructor. A notice can arrive on any thread and in the middle of any command, so the handler never shows a dialog directly. It queues a call back onto this object with Qt::QueuedConnection and copies the notice by value. ShowMessage then shows SettingsNoticeMessage(notice) from the event loop. The destructor clears the handler before DestroyMainWindow, so a late notice cannot reach a dead object. The frame tool does the same at startup with its own QMessageBox. Tests should pin down that steps and activation now arrive at an observer as Steps and StepActivated, in order. They should also check that a notice reaches ShowMessage only after the event loop runs.